When a JWW file is saved in the code-page (non-UTF-16) form, an image reference containing "¥" is written as "\", which reads back as a folder separator. The name-only image option therefore cuts the path differently on the next save, so saving the reloaded file gives different bytes. The same image name should be written on every save.

Right now ArchiveOut::WriteStr converts the text to code-page bytes with TextToAnsiBytesLimited. It stops at the first zero byte. If the length lands on kAnsiLengthMarker, it converts again one byte shorter. The list writer, meanwhile, runs RewriteImageReference on the original UTF-16 text. That rewrite finds folder separators in text that still contains "¥". After the round trip the saved text has "\" in that spot, so a second save cuts the name somewhere else. The fix is to rewrite the text a reader will actually get back.

I will move the byte conversion into a private AnsiForm helper that both WriteStr and a new public ReadBack use, so the two cannot drift apart. ReadBack returns the cut UTF-16 text when writing UTF-16, and AnsiBytesToText of AnsiForm otherwise. The rewrite is applied only when the text starts with "^@BM", so I am hoisting kBm out of the function. The test should check that the "%temp%dir¥pic.jpg" case comes out as the expected written names and that saving again gives identical bytes.